When TERM is unset, names an unknown terminal, or names one that cannot place the cursor, the game fails with a vague "cannot use this terminal (is TERM set?)". The check should happen before curses starts and give a clear reason. Also, where the terminal description has an alternate screen, the game must stay on the main screen: no alternate screen may be left on, and the picture must remain with the shell prompt below it, however the game ends.

Today this header declares keep_picture_on_main_screen, which clears enter_ca_mode and exit_ca_mode after curses starts and before its first update. The header comment says curses enters the alternate screen with that first update. The tests now expect no alternate screen left on and the shell prompt below the board. Clearing the strings early does not seem to guarantee that, probably because curses has already committed to the switch by then. So I will call stay_on_main_screen right after the first update. It returns exit_ca_mode passed through tputs, so the front end can write those bytes to switch back. It then nulls both capabilities so curses never switches again.

Separately, newterm's failure is all we report now. I will add terminal_unusable, called before newterm. It checks for an empty TERM, then runs setupterm on a description of its own and checks that cursor_address is a real string. Absent (null) and cancelled (-1) capabilities both count as missing, so I will move that check into a shared is_string helper. The function must restore the previous cur_term and free its own description so curses starts clean, and it must write nothing to the terminal. Tests should pin down the exit status and the main-screen state after the game ends, and the error text for an unknown TERM.